The WMA extension tests split their coverage into two test cases. One checks that every bitrate the options offer produces a file of that bitrate. The other checks audio, tags and real rate. Both encode through the same fixture. Fold the offered-rates check into the audio-and-tags test so the suite has fewer, broader cases, while keeping exactly the same assertions on every offered rate.

Today EveryOfferedRateMakesAFileOfThatRate asks m_wma.BASS_WMA_EncodeGetRates(kRate, 0) for the offered rates and asserts the list is non-null. It then walks the zero-terminated list and, for each rate, expects encode(QString::number(rate), rate, 0, {}, kRate).bitRate to equal that rate. WritesTheAudioAndTheTagsThatWereSet runs separately. It encodes with tags and, at the end, compares each file's size-derived real rate with its nominal bitrate. Rates under 192000 are exempt, and the others must fall within 2.5%. The same consolidation is probably happening in other test files, where related cases are merged into one broader test.

I am moving the rates loop to the end of the tags test, under a short comment, and renaming that test to WritesTheAudioTheTagsAndTheRateThatWereSet. The loop has to come last because ASSERT_NE returns early on a null list, and any tag or audio checks after it would then be skipped. Each file is named after its rate, so those names probably don't collide with the names the tag cases write in m_dir. That still needs a look, since the tag cases name their files by c.name. No assertions are lost or loosened; only their grouping changes.